When the program is closed while a net's trainer is running, nothing interrupts that trainer. A trainer can run for an hour, so closing the program waits for it, and the remaining chosen nets' trainers may still start. A trainer that was cut off partway may also leave half-written weights behind, and a net could load them. I want closing the program to end a running trainer within moments and start no later trainer. No net should reload, and every net keeps its current weights. The training log should record that the run was stopped because the program is ending.

Today tuneNets runs each chosen net's trainCommand in turn. A run can only end on its own, through a status, missing weights or a failure that gets logged, such as "\"RookEndgame\" failed: no weights file". No stop request can reach it. The script runner in the platform layer is being given an optional stop flag. When that flag is raised, the runner ends the script and whatever the script started, and it reports ScriptRunStopped. The match runner uses the same mechanism through programEnds. Tuning needs the same treatment, so I plan to pass an atomic<bool> pointer through to tuneNets and hand it on to each run.

Stopping the process is not the whole job. A trainer that is stopped may already have written its weights file, and in the test it copies a ready file into RookEndgameWeights.txt before it sleeps. The stopped outcome therefore has to be checked before the usual "weights file exists, reload it" path, and that check must skip every reload. That covers the stopped net, nets that finished earlier and nets that never ran. After a stop the loop should also not move on to the next net. The log then needs two lines: the net's failure, "failed: the run was stopped as the program ends", and a closing "Tuning stopped; the nets keep their weights." line. Whoever calls tuneNets from the controller probably needs to pass settings.stopRequested or something similar, and that still needs a look.

The test should give the rook a trainer that writes its weights, touches a "started" marker and then sleeps 60 seconds. The knight's trainer leaves a ran.txt marker. A helper thread raises the stop once "started" appears. The test then asserts four things. The call returns in under 30 seconds. ran.txt does not exist. The first weights of the rook and of an unchosen net stay at 11. Both log lines are present.